The fake HTTP service used in the client's tests can only send well-formed replies, optionally delayed, dropped or stalled. It cannot send malformed or lying responses, drip bytes out slowly, or reset the connection. That leaves the client's handling of hostile or broken servers untested: timeouts, no-progress detection and the reply-versus-connect error split.

Today a FakeReply always becomes a proper httplib reply. The only ways to misbehave are `delay`, `drop`, `dropAfter`, `stall` and `noLength`. The client is gaining download limits that scale with length, a memory budget, and last-byte-arrival checks on its own socket that cover headers and unfinished lines. Testing those needs replies that are broken at the byte level. I want garbage status lines, Content-Length values that lie, bytes sent one at a time, and abrupt RSTs. So I am adding `raw` bytes that bypass the built reply and then close the connection. `trickle` sends one byte every that many real seconds, and `trickleFrom` lets a prefix go out at once so headers can arrive before the drip starts. `reset` sends an RST.

The service handles these in `apply` before drop and stall. The trickle loop stops if a write fails or the service is stopping. A reset sets SO_LINGER to zero, and `serve` must skip `shutdown` in that case so the close really sends an RST and not a FIN. Tests should pin down a trickle slower than noProgress, a lying length, and a reset that reaches the client as a reply error.